Running `kvarc l` on a TAR archive fails today with "TAR archives cannot be listed yet" and exit code 2. TAR is a common format, and users expect it to list like the formats the tool already reads. Make TAR archives listable. A format that is recognised but has no reader should still fail clearly with exit code 2, not print an empty listing.

The bad-input test builds a minimal tar header by hand: it sets the name "file.txt", mode, size and mtime fields, and the typeflag '0', then fills in the checksum. It then expects `kvarc l` to exit with 2 and to print "TAR archives cannot be listed yet". Once TAR gets a reader, this test is wrong, because that archive should now list. But the property the test guards is still worth keeping: a format that is detected but has no reader must be an error, not an empty listing. So I'm switching the test to a different format that is recognised but still has no reader.

HA looks like a good choice. Its header is the bytes "HA" followed by a file count, so a 64-byte file made of "HA\x01\x00" and zero padding should be enough for the detector. I still need to confirm that detection accepts this input and that the message reads "HA archives cannot be listed yet". Exit code 2 stays the same. Because the old handmade TAR header is valid, it probably belongs in a positive listing test for the new reader, which should check that "file.txt" appears in the output.